Every built-in control (static text, button, progress bar, tab control and the rest) repeats the same boilerplate. Each one fetches the paint context and saves and restores the cairo state. Each handles paint, destroyed, enabled and resized in its own switch, keeps its own per-window state map, and fills in a full WindowClass by hand. The copies have already drifted: the static control's text_changed handling, for example, sits in its switch alongside enabled and resized. I want one shared way of defining a control, so the common behaviour lives in a single place and each control holds only what makes it different.

Right now the static control's procedure handles paint by calling its own paint. That paint gets paint_context(), bails out if it is null, and brackets its drawing in cairo_save and cairo_restore. On destroyed it calls forget. It invalidates on text_changed, enabled and resized. Then register_static builds a WindowClass with arrow cursor, zero class style, zero background, zero extra slots and a text_changed hook that calls invalidate_again. Button, progress and tab repeat the same pattern, and the stateful ones also keep an unordered_map of per-window state that they erase on destroyed.

I plan to put that shared part behind a template in a common control header. Each control becomes a small struct with a name, a paint(window, cr) and a message(window, m), plus an optional text_changed hook, and register_control<T>() builds the class from it. The wrapper owns paint_context, the null check, the cairo save and restore, forgetting and state cleanup on destroyed, and invalidation on enabled and resized. Per-window state comes from control_state<T>, where T derives from a common ControlState base, so the hand-kept maps go away. I prefer this to a shared helper that each procedure calls explicitly, because with a helper every control can still forget a case.

After the rewrite, Static::message only invalidates on text_changed and defers everything else to default_procedure. Its text_changed hook still calls invalidate_again. Tests should check that every control still repaints after enable and resize. They should check that destroying a window clears its state, so a reused id starts fresh. And they should check that painting with no context is a no-op.